The auto-upgrade dialog trusts the server's version-list reply however large it is. A reply with millions of language ids in one element makes the client build millions of entries, so the process grows far beyond the reply's size and the dialog stalls. A single very long description line is also put into the list unshortened. Replies far larger than any real version list should be refused with the usual communication error, as a malformed reply is. The list should show only the start of an overlong first line, while the details keep the full text.

Today ParseVersionReply turns each token of an element's languages attribute into its own LTVersionEntry, copying the element's decoded texts into each one. The existing test relies on this: 5000 tokens yield 5001 entries in v_versions, the first of them with language 1033. A bad token at the very end still fails the whole element, and nothing is added. Nothing limits how many tokens, countries or elements are accepted, so the cost of a reply grows with whatever the server sends. A reply with three million languages in one element produces three million entries, each carrying its own copies of the texts.

I want caps based on what a real list can hold. Windows knows a few hundred language ids and there are about 250 country codes, so no honest element lists a thousand of either. A real list has some hundred entries. I will put three public constants on TFrmAutoUpgrade: MaxLanguagesPerVersion and MaxCountriesPerVersion, both 1000, and MaxVersionEntries at 10000. An element that goes past any of them is refused the way a malformed element is, so the user gets the same mtError message with Lbl_ErrCommunicate. I prefer this to quietly cutting the list short. A truncated list would offer the user a partial set of builds as if it were complete, and silent truncation would also hide the fact that the server sent nonsense. Making the limits public constants lets the tests name them rather than repeat the numbers.

The boundaries must be exact. Exactly the maximum number of languages or countries passes, and one more is refused. The country count should not be changed by trailing whitespace, so a full list followed by two spaces still passes. The entry cap applies across elements: as many full elements as fit under MaxVersionEntries are accepted, and one more element is refused. Entries taken from earlier elements stay in v_versions when a later element is refused. The tests check this with a default element placed before the oversized one, which should leave one entry.

The existing long-list test has to change as well. Its 5000-token loop now goes up to MaxLanguagesPerVersion, and the expected count becomes that limit plus one. The bad-tail cases used to append a bad token to the full list, which would now fail simply for being too long, not for the bad token. So I build the tail onto all tokens but the last. That keeps the element within the cap and makes the bad token the only reason it fails. Joining a QStringList is also clearer than chopping a trailing space off a string.

There is a related cost in the list itself. A description whose first line is huge goes straight into column 4. I will add MaxListedDescription (200): the list shows that many characters and then "…", as it already does for a description of several lines, and the details keep the full text. The list test gains a third element whose description is a hundred times that length, and it checks that column 4 shows exactly 200 'w' characters followed by U+2026.

A new table-driven test, ReplyBeyondWhatARealListHoldsIsRefused, should cover each case: the allowed maximum and one more, for both languages and countries, the three-million-language reply, and elements up to the entry cap and one more. For each case it checks what the user is shown and the final size of v_versions. The three-million case checks that the reply is refused with nothing added. I should also look at whether ParseVersionReply can stop counting tokens as soon as a cap is passed instead of splitting the whole attribute first.